The utility menu's tests are long, and so are the tests for the other screens. Each file carries its own copies of small helpers. One behaviour is spread over several tests and checked step by step with many separate assertions.

I want the utility menu test to be shorter and denser. It should still pin down the behaviour a seller relies on:
- letters of either case and the buttons open only what the permissions allow, and anything else gets the access-denied notice;
- the audit shortcut needs Ctrl, Alt and Shift together;
- Esc and Regresar close the menu.

These tests should be easy to read and cheap to keep up as the screen tests grow.

Today the menu is covered by two tests. The first loops over a vector of a local Case struct and compares the opened list entry by entry. It counts the recorded dialogs, then walks each one to check its text is "Permiso de acceso denegado" and its title is "Atención!". The second checks the object name "Form36" and the window title. It walks every QGroupBox to rebuild the frame captions and button labels, clicks XPButton2, and then tries the audit keys with an assertion after each press. It finishes with Esc on one menu and Regresar (XPButton6) on another, checking visibility after each. There is a lot of scaffolding for a small amount of behaviour.

The other screen tests are moving to a shared helper header that renders recorded dialogs as "Icon|Title|Text" strings and retypes fields. I want this file to use the same helper rather than keep its own loop over dialogs.shown. That also tightens the denial check. Comparing against QStringList(denied, "Information|Atención!|Permiso de acceso denegado") checks the count, title and text together, and it now also checks the icon, which the old loop never did.

I'll merge the two tests into one and replace the Case struct with a tuple array unpacked by structured bindings. The opened list collapses to a comma-joined string, so each case fits on one line. The cases stay the same:
- no permissions and all twelve letters gives twelve denials;
- full permissions with mixed case opens A, B, C, D, the report label and M;
- "f2.f4.b.-" opens B twice and denies the 'a';
- stray keys "xz9 " do nothing;
- a thousand 'x' followed by "r.-" still grants R and denies 'c'.

I'm dropping the object-name check and the group-box caption reconstruction. They pin layout details rather than what a seller can do, and they were the most fragile part of the old test. The window title check stays.

For the second half, I have to clear opened after the loop, because the last case leaves the report label in it. Instead of asserting after each key press, I'll assert once at the end that opened is exactly B then auditoria. That still catches Ctrl+Alt+F2 without Shift wrongly opening the audit screen, because an extra entry would appear. Esc on the first menu and Regresar on a second one are checked together as neither being visible. The first menu stays closed once Esc hides it, so checking it late loses nothing.

The include for QGroupBox goes, and the shared helper header comes in. The test should pin down:
- the joined opened string per case;
- the exact list of dialog descriptions, including the icon;
- the window title;
- that the audit screen opens only with all three modifiers;
- that both ways of closing hide the menu.